Preparing a split over a large selection is slower than it should be. Every folder is tested against the output folder and each folder above it, and for each of those levels the same lower-cased path text is rebuilt. Some of the passes that drop or note entries also walk whole maps when nothing in them can match. The wanted outcome is the same selection, exclusions and placements as today, reached with less repeated work.

Today `IsChainFolder` calls `FolderKey(strPath)` on every call, and it also rebuilds `FolderKey` of `m_vOutputChain[i].strPath`. `HoldsOutputFolder` loops over the whole chain, so one folder's key is computed once per level of the output path, and every chain key is computed again for every folder tested. The chain entries never change after `SetOutputFolder`. I will therefore store each entry's lower-cased key beside its leaf and path. `IsChainFolder` will take the caller's key as a parameter, so `HoldsOutputFolder` computes it once, and only after returning early on an empty chain. `m_strOutputDirLower` holds the same text as the first entry's key, so I am dropping it. I still need to check that nothing else reads it. Passing the key in is simpler than caching keys per path, and it keeps the function pure. Elsewhere I am skipping a drop step whose target maps are all empty. I am also finding files held by more than one map by looking up the smaller map of each pair in the larger one, instead of pushing every path through one set.

The outcome must not move. The leaf test, the same-text check through `QvPathAtOrBelow` (which separates twins differing only in letter case), and the `PathsNameSameObject` fallback keep their order. The drive-root entry keeps "c:" as its leaf. Tests should pin down the following. The output folder is never selected. A folder holding it is not kept whole, including when it is spelled on another drive, in other case, or with trailing backslashes. A case-only twin is not treated as the output folder. With no output folder, nothing matches. The multi-map set comes out the same as before, which needs a check that the lookup compares paths the way the old byte strings did.